`flash-adapter --force` flashes the newest image in fw/nuvar.tau even when that image is older than the firmware already in the adapter. A forced reflash can therefore quietly downgrade the adapter. A forced run should refuse an older image, say why on stderr, exit with status 1 and leave the adapter alone. A downgrade should happen only when the user asks for it with `--allow-downgrade`. After a successful flash, the message should show the adapter's firmware before and after, so a downgrade or same-version reflash is visible.

Today `Thr::CheckQDXFirmware(force)` works out `due` as `v >= 0 && fw < v` and returns `fwActual` only when the flash is neither due nor forced. Once `force` is set, nothing compares the file's newest version `v` with the adapter's `fw`. So a file holding $19 goes into an adapter at $26. I want the guard in `CheckQDXFirmware` itself, not in the CLI, because the engine call is probably used by other callers too. A new `allowDowngrade` parameter that defaults to false keeps those callers unchanged and makes them refuse downgrades as well.

The refusal applies only when `v >= 0 && v < fw`. With no file (`v < 0`) the existing paths still decide. With equal versions, a forced run still reflashes, so the `same_image_forced` case keeps expecting a flash. The refusal sets the firmware error with both versions, emits it and returns `fwFlashError`. The CLI already turns that state into an error exit. The check sits before the hardware test, so a forced older image for other hardware now gets the downgrade error rather than the other-hardware one. That is worth a look, though the existing `other_hardware_forced` case uses a newer file and is unaffected.

For the message, `AdapterFw()` after the run reports the new version, so the CLI must read the old one first with `link.ReadHwFw` before the run. It then prints "FW=$before -> $after". The tests should pin down several things. A parameterized `older_image_forced` case with a $19 file and a $26 adapter should probably expect no flash. The CLI test should check that a forced run on a $19 file exits 1, stderr contains "$19 is older than the adapter's $26", and no "Adapter flashed" line appears. Adding `--allow-downgrade` should succeed with "FW=$26 -> $19". The existing forced same-version expectation should read "$26 -> $26".